The search window's demo run never shows a device that is already registered, so the marks for registered devices and for rows that need attention are never exercised. It also looks at the list before the search has finished. I want the run to include a device known beforehand and to wait until the search round is over.

Today main seeds the store with organizations only, saves it and shows the window. It then polls until the model holds 12 rows or 5000 ms pass, and selects rows 1, 2 and 4. None of the simulated devices is in the store, so nothing in the list can ever carry the new registered mark. Also, a row count alone says nothing about whether the search is done, and its marks may still change while it is running.

My plan is to register one of the simulated devices up front. It gets a DeviceRecord named "Entrance" at 192.168.1.103, port 8000, admin, 4 cameras, under headOffice. I fill its fixed char fields with snprintf and hand it to AddDevices before Save. With that device in the store I expect 13 rows, though I should confirm why against the model. The wait then needs two conditions: at least 13 rows, and a status line that no longer starts with "Searching". That means reading the window's StatusLine() text, so I include QLabel. I should check that this accessor exists and that the status wording really starts with "Searching" during a round. Because the loop now waits for the round to finish, I raise the timeout to 8000 ms. A test should pin down that the known host shows the registered mark once the search settles.